While a long step runs on the GUI thread (a project load or save, a connect attempt, a connection test, the show of a large sheet), every key the user presses is thrown away. Only a shortcut that fired is replayed afterwards, and it runs out of order. Whatever the user types ahead during the step is lost, so text typed into a field or a dialog goes missing.

Keys typed during a step should be kept in the order they were typed. Once the step is over they should be delivered to whatever has the focus then, as desktop type-ahead does. Shortcuts should fire where they fall in that sequence.

Relatedly, a sheet selection requested by something else should wait while the user is typing in the tab rename field or a property entry. It should not start a show whose passes take those keys away. The program's own selections, such as deleting the active sheet, should happen at once.

Today the input gate, installed on the application during PassEventsWithoutInput, drops KeyPress, KeyRelease and InputMethod outright, together with wheel, context menu and touch. It swallows ShortcutOverride in a pass without accepting it. It records each QShortcutEvent the shortcut map sends in a pass, unless it goes to a modal window that came up in the pass, into KeptShortcuts, and after the pass it posts those events back. So the shortcut survives, but plain typing does not. Because a connect attempt makes many passes, its keys die in each of them.

I want a single ordered queue of typed input. The gate clones each key press, release and input method event, plus any shortcut that still fires, into a deque alongside the receiver, and returns true. Input method events are not spontaneous, so in a pass I keep them explicitly unless they go to a modal window the pass itself opened. For ShortcutOverride in a pass I accept the event and swallow it. The key then arrives as a KeyPress and is kept, and its shortcut fires later at delivery, with the focus as it is then. That is why replaying the shortcut alone was the wrong shape. The second key of a two-key sequence can still produce a Shortcut in the pass, so I keep that one in its place among the keys.

Delivery has to wait until no pass runs, and it goes one event per turn of the loop. DeliverKeptInput pops the front, queues the next delivery before it sends, and then sends. If a delivered Ctrl+O opens a file dialog in its own event loop, the remaining keys then reach that dialog. I send rather than post, so the events are not spontaneous and the shortcut map sees them first. KeyTargetNow picks the keyboard grabber, then the field of a popup or modal window, then the focus widget, then the active window, and only falls back to where the key was typed. A dialog that has just opened may have no focus widget yet, so FocusFieldOf gives focus to its first Tab-focusable field. While kept keys wait outside a pass, new spontaneous keys must queue behind them, not overtake them. ShortcutOverride needs the same treatment in that case. If termination is requested, the queue is cleared.

Kept requests must also wait behind typed input. Otherwise a kept sheet selection could start a show before the user's keys land. The watcher therefore holds off while TypedInputWaits as well as while something waits for the user. I am widening that wait, renamed WaitsForTheUser, to cover a visible focused field marked through IsEditedField from the property entries header. The sheet tabs mark RenameEdit that way. A click on a tab should still select at once outside a pass, so KeptForAfterStep gains a TKeepWhile argument. AStep means keep only during a pass. The program's own selections call SelectTabNow directly. I also bound the slot with TKeptRequest::KindCount instead of PageSwitch+1, and drop InEventPassWithoutInput, which the sheet test used. The test now counts running shows itself.

Edge cases: a receiver may die while its key waits. A QPointer covers that, and KeyTargetNow still sends a kept key to the focus widget or active window if one exists, or skips it if nothing remains. A shortcut whose receiver is gone is skipped. A modal window that came up during the pass still gets its keys directly.

Tests should pin down several things. Text typed during a pass lands in the focused field after the step, in order. Ctrl+O typed amid keys opens the dialog and the later keys go to it. Keys typed after the pass but before delivery come after the kept ones. Nothing is delivered once termination is requested. A tab selection requested while the rename field has focus waits, while "Blatt Löschen" selects at once even with a message box up.